When the folder walk meets files or folders that a cloud client such as Files On-Demand keeps only as placeholders, it opens or lists them as it would any local item. That makes the client download their content, which can be slow and can fill the disk just to compute signatures. Cloud-only files and folders should be skipped without being opened or listed. Each skip should still show in the status panel, in walk order, with a message saying the file or folder is in the cloud and is not processed.

Today FolderWalk::WalkFolder sorts each entry by kind alone. A folder is entered with Enter, which lists it, and a file goes to registration_.Add, which later probes it by opening and reading it. TookAsFile does the same for a path named directly, resolving it first if it is a link. Opening a placeholder or listing a placeholder folder is exactly what triggers the cloud client's recall. The file system layer now reports an inCloud fact on DirEntry and on FileFacts, derived from the recall and offline attributes, so the walk can check it before touching anything.

A cloud folder is not entered. I report it through registration_.Say, with the bracketed path and texts::kFolderInCloud, so the message appears after the messages of files queued before it. A cloud file goes to registration_.AddInCloud instead of Add. That keeps it in the batch, in its turn, but it is never opened, and Register prints kFileInCloud for it. Skipping it silently in the walk would lose both the report and the ordering. TookAsFile picks the same path using facts->inCloud on the resolved file. I still need to confirm that facts there is the FileFacts of the resolved target and not of the link itself. FilterEntries rebuilds the entries for wildcard matches and folders, and it has to carry entry.inCloud along, or the flag is lost before WalkFolder reads it.

Tests should cover a few cases. A walk over a tree with an offline-marked file should report it without opening it, and should register its neighbours normally. A folder marked with a recall attribute should never be listed; the offline mark alone does not count as in the cloud for a folder. A wildcard match on a cloud file should keep the flag. The Win32 listing test already covers the offline attribute under Wine, and it skips when the system drops that attribute.